The command line can read back only a firmware image against the EEPROM. I can't save board memory to a file, and I can't check the other tables the dialog loads (EP1OUT, AFE, apodisation, logarithm) against what actually landed on the board. I want commands to save EEPROM and FPGA ranges to files and to verify each of those tables. A failed save or verification should count as a failure, as a failed firmware verify does today. TFC should be refused with a clear reason.

Today RunStep handles a single VerifyFirmware step. That step calls VerifyFirmwareImage in the extras code, which reads the EEPROM back in chunks of kReadChunk that stay inside one chip, compares the bytes with the file and prints "verified N bytes" or the first mismatch. Mismatch or NoImage sets status_.messageShown. A ReadFailed outcome does not set it, so a broken read currently passes as success. I'm moving all read-backs into a separate readback module so one read path serves every table. Saves get EepromSave and FpgaSave steps, and verification becomes VerifyTable carrying a Table enum. The plan builders check ranges. EEPROM addresses are 19 bits, chip plus ADDR, and COUNT may not run past 0x80000. An FPGA bank read must use an ADDR of 8000 to ffff. verify tfc is refused because those blocks can't be read through the register window.

In the runner I build one ReadSetup per step: kDefaultReadChunk, plus the error stream only when io_.errIsTerminal, which is probably there for progress output. A small readback lambda sets messageShown whenever a call returns false, so save failures, read failures and mismatches all count as failed. The EP1OUT verify needs the dialog's current start value, so I pass host_.GetWindowText(IDC_EP1OUT_START), which is why the resource header is included. Tests should pin the parser bounds (chip 7 with a count that would pass 0x80000, bank with ADDR below 8000, tfc refused) and check that a read failure now sets the failure status.